After pressing OK in the compose screen, the rulers stay visible but inert. Clicks that land on a ruler lying over the board still go to the ruler and never reach the board. Clicks on those covered spots should reach the board like anywhere else. Resetting should make the rulers usable again.

Today Ok_Click hides IFundo, clears regras.Reguas_Ativas and re-enables the P parts. The rulers Reg[1..kReguas] are still visible widgets, though, so Qt delivers any click over them to the ruler widget. The comment promises that clicks reach the board again, but that holds only where no ruler overlaps the board. A drag that is in progress when OK is pressed could also leave regras.Arrastando set. I'll clear that flag explicitly.

Adding a Reguas_Ativas check inside the ruler's handlers would not help, because the event would still stop at the ruler. Making each ruler transparent to mouse events with Qt::WA_TransparentForMouseEvents lets the click fall through to whatever lies beneath it. The attribute persists, so resetControls has to set it back to false next to reinicia(). Otherwise the rulers stay dead in the next round. A test should click a point where a ruler overlaps the board after OK and see the board react, then check that the rulers can be dragged again after a reset.